On the list pages (the file chooser, Playback Race and Points Series), the "Next Page" entry at the bottom of the list runs into the build text in the bottom-right corner of the window. The list starts too far down below the back button, and its twenty rows plus the page buttons push the last entry into that corner. The list should start higher, so that "Next Page" stays clear of the build text and stays readable and clickable. The rest of each page's layout should not change.

Each of the three list pages draws the back or cancel item through page_begin, then moves the pen with menu_advance before drawing the "Prev Page" item, the list rows and "Next Page". That vertical move is a hard-coded -2 in chooser_draw, series_list_draw and in demos_draw after the playback-mode choice. The list itself is list_rows entries, each spaced by list_entry_step. So the fixed gap at the top decides where "Next Page" lands. With -2 it lands low enough to overlap the build text in the bottom-right corner.

I'd rather not shrink list_rows or the per-entry step. That would change how many demos or series fit on a page, or make the rows cramped. Shortening the top gap to one standard line, menu_line_step, is the smallest change that lifts the whole block. I'll give it a named constant with a comment that explains the build-text constraint, and use it at all three sites so they can't drift apart again. The horizontal offsets in demos_draw (21.993334f and the -21.663334f undo of the playback-mode indent) stay as they are.

What needs checking: menu_line_step probably is smaller in magnitude than 2, and "Prev Page" must not now crowd the back button. In demos_draw the gap follows the playback-mode choice, not the back item, so that spacing needs a look too. Mouse hit-testing uses the stored rects, so clicks should follow the new positions. A visual check at the smallest supported window size is the real test. It should confirm "Next Page" sits wholly above the build text on all three pages.